Several source files have drifted from the project's formatter style. Wrapped expressions, aligned trailing comments and enumerator lists no longer match what the formatter produces. The code should be reformatted so it is consistent again and later diffs show only real changes. Behaviour must not change.

In this test file, two statements are wrapped differently from how the formatter wraps them. One is the `std::sregex_iterator` loop header in the man-page parser, which breaks before `++it` even though the header fits within the column limit. The other is the `while` condition that searches `entries[k].options` for `d.option.name`. The formatter would pack its operands differently. Related files have the same drift: misaligned trailing comments on `ResultsChoice` and `OptionPart`, the `fill_placeholders` calls and declaration, and a one-line `ParameterField` enum. So this is a consistency pass rather than a fix.

I'm leaving every statement's logic alone and only re-wrapping to the formatter's output. I'm not hand-tuning, because a hand-chosen layout would just drift again on the next run. The risk is an accidental semantic edit. Because nothing changes in behaviour, no new test is needed. The existing ManualPage tests, such as RunParametersInTheTablesOrderWithRangesAndDefaults, should still pass as they are. Running the formatter's check afterwards should report no differences.